If the window-capture tool fails in an unexpected way, for example through an uncaught exception, it can exit without printing its one JSON answer line. Callers then have nothing to parse. It should always end with an answer: a failure line and status 1 when nothing else was written.

Right now all the work sits in main. It fills a windows::CaptureResult, reports through answer(), and returns 0 when result.ok is set and 1 otherwise. Every expected path sets result.error, for instance "all_capture_methods_failed". A failure that none of that code anticipates never reaches answer(), so no JSON line goes out. The other tools (mirror, pasteboard inspector, writer, forensics, display capture, carbon probe) are getting the same guard through a shared runWithLastAnswer. I'll follow that here rather than wrap this one main in its own try/catch.

I'll rename the body to run() inside the anonymous namespace and keep it unchanged. The new main hands run(argc, argv) to shared::runWithLastAnswer with the fallback line {"ok":false,"error":"all_capture_methods_failed"} and status 1. The fallback must not print a second line when answer() already wrote one. emitJsonLine now records lines written to stdout, so it should handle that, but answer()'s output path probably still needs checking. A test should throw from inside the capture and assert exactly one line and exit code 1.